The card model keeps everything that shows on the card in about a dozen separate fields. The undo snapshot type holds the same set of values. Today, state() and restore() copy each field across one by one. Any new card property has to be added in three places, and forgetting one means undo silently loses it. I want the model to hold the card's visible state in one place, so that taking a snapshot and restoring one can never drift out of step with what the model holds. Behaviour, signals and the public getters must stay exactly as they are.

Right now CardModel has separate members for orientation, card width and height, card and shadow places, page colour, page picture, painted layer, picture store, the background switch, the text array, the line, the logo element and the logo image. CardState, which the history uses, carries those same fourteen values. state() builds a CardState field by field. restore() first takes a snapshot of the old state, then writes each member back from the incoming one, and then compares old and new to decide which signals to emit. That is two hand-written mirrors of one list. The failure is quiet: a field missing from either copy just isn't undone. The motto and the history pointer are not card state and are not in the list.

The fix the code itself points to is to make the model hold a CardState directly as m_state. The snapshot is then a copy of it, and restore is one assignment followed by the existing comparisons. I considered keeping the separate members and adding a helper to copy them, but that keeps the duplicated list, which is the actual problem. Holding the struct also lets the inline getters in the header return m_state's fields, including the const QImage references, with no change to their signatures.

One edge case is the defaults. The members had in-class initialisers: Landscape, zero sizes, WindowBackground for page colour, and backgroundShown true. I need to check that CardState declares the same defaults. The page colour I will set explicitly in the constructor, before anything else runs. I should probably confirm that CardState's defaults for orientation and backgroundShown match as well. restore() still compares old against new and emits orientationChanged and backgroundShownChanged with the new values, now read from m_state. The rest of restore's emitted values need the same rename; the comparisons themselves read old and s and stay as they are.

Beyond the header, every use of the old members in the implementation has to move to m_state. That covers the constructor's text defaults, the line and logo element set-up, the address width, the font layout loop and the picture store, plus every setter and applyLayout. The motto and the history stay outside the struct, and the history is still created last so that building the default card is not recorded as a step.

A test should build a model and check that every getter reports the same defaults as before, including the page colour and the background switch. It should change each kind of property and confirm that an undo restores it. It should also confirm that restore() emits only the signals for what really differs, for example that undoing a text change does not emit orientationChanged.